The file-based test fixtures for the general classes and the general utilities each carry their own copy of the same temporary-folder setup and teardown, plus the same helpers for writing and reading a file. The two copies differ only in the folder prefix. This should live in one place that both fixtures use, so that a fix or improvement to the scratch-folder handling only has to be made once.

Today GenClassesFiles builds Root in SetUp from the temp path, a "GenClassesTest" prefix, the process id and the current test name. It creates that folder with ForceDirectories and asserts that this worked. TearDown deletes the folder if it still exists. Put and Get write and read binary content relative to Root. GenUtilsFiles does exactly the same with a "GenUtilsTest" prefix. The duplication is the whole problem, and the prefix is the only real difference.

I'll move all of this into a shared TTempFolderTest base in its own header, with the prefix passed to its constructor. Each fixture then derives from it and forwards its prefix. A free helper function would also remove the copies, but the gtest lifecycle hooks and the Root member need a base class anyway. GenClassesFiles keeps its own Names() helper, since only it enumerates Root, and it still reads Root from the base. The base must keep the trailing backslash on Root, because Names() builds Root + "*" and Put and Get concatenate names directly. It must keep creating the folder in SetUp before any test body runs, and the process id and test name must stay in the path so parallel runs and separate tests don't collide. Both files need the new include. The current tests should still pass without any change.